Axis tick labels go wrong when the scale's numbers are very small. Today any tick whose absolute value is below a fixed 1e-12 is written as 0. On a picoampere or femto-scale axis that turns real, nonzero ticks into "0", and several labels can read the same. The threshold should follow the scale's own tick step, so that only genuine rounding noise at zero becomes 0. Every other label should read back as its tick at any magnitude, from near 1e-299 up to 1e306.

The plot surface writes each tick through a local `number(v)`. That function zeroes anything with `std::abs(v) < 1e-12` and passes the rest to `vb::GeneralNumber`. The cutoff is absolute, and it is the cause. Ticks are built as sums of steps, so the tick that should be 0 carries noise on the order of the step's last bits, not on the order of 1e-12. On a 0..5e-13 axis every tick is under 1e-12 and all of them print as 0. On a normal axis the fixed cutoff happens to work. I want the cutoff tied to the step: a tiny fraction of it, 1e-9 × step. When the step is not finite or not positive I fall back to the old 1e-12.

I'm moving this into the axis-scale module as `tickText(value, step)`, next to `autoRange` and `fixedRange`, so it can be tested without painting. `number` then takes lo, hi and the division count and passes `(hi - lo) / axisDivisions(divisions)` as the step. Both callers have to change: `labelsWidth`, and the label drawing in `drawAxes`, which passes `axis(a).MajorDivision`. The test sets the decimal separator to '.' so `std::stod` can parse the labels. It covers percent, tenths with noise at zero, picoamperes, both signs at femto scale, a range near 1e-299, and ±1e306. It checks that each label is within step × 1e-3 of the exact tick, and that a tick within step × 1e-6 of zero prints exactly "0".